In the roster solver, the choice among the everyday moves in `ProposeMove` is a chain of cumulative cutoffs (35, 60, 75, 97). That makes each move's share hard to read and awkward to tune, because changing one share means shifting every later cutoff. I want each move's share stated on its own, with exactly the same odds as now.

Right now `ProposeMove` handles the row-rebuild and ruin cases first. It then draws `Random(100)` and walks an if/else ladder. Below 35 it calls `ProposeChange`, below 60 `ProposeDaySwap`, below 75 `ProposeBlockSwap`, below 97 `ProposeShiftInRow`, and otherwise `ProposeRebuild`. The real shares are 35, 25, 15, 22 and 3, but only the cutoffs are written down, so anyone tuning has to do the subtraction in their head. I plan to put the moves in a small static constexpr table of (weight, member-function pointer) pairs. I then walk it, subtracting each weight from the draw until the draw falls inside one, and call that entry through the pointer.

I keep the solver's own `Random` rather than switching to something like a standard discrete distribution. That keeps the random stream and the move order identical, so existing seeded behaviour should stay the same. The walk has no end check, so the weights must add up to 100 and `Random(100)` must stay below 100. A weight change that breaks either would read past the table. The header probably needs `<utility>` and `<iterator>` for `std::pair` and `std::begin`. A test should confirm that draws 0, 34, 35, 59, 60, 74, 75, 96, 97 and 99 map to the same moves as before, and that the weights total 100.